Two GUI test files each define their own identical progress window that asks to cancel at its first poll. Every time the ProgressWindow interface changes, both copies have to be edited in step, and they could drift apart. The tests should share one definition instead.

In this test file, `CancellingWindow` is a final ProgressWindow whose methods do nothing, except `PollCancel`, which returns true. `ObservingPlatform::OpenProgress` hands it out when `cancel` is set. Another GUI test file has a word-for-word copy of the same class, and only the comment differs. Adding a pure virtual to ProgressWindow would therefore break both files the same way. I want one test-support header, support/cancel_window.h, that provides `kinvar::test::CancelAtPoll`. Both tests include it and drop their local class. The benchmarks have a similar overlap, but they need a window that never cancels and only looks at labels, so they get their own `LabelWatcher` base next to `NullPlatform`.

Inside `kinvar::gui`, `test::` probably resolves to a gui-local test namespace, since `test::RecordingPlatform` is written that way. So I spell out `kinvar::test::CancelAtPoll` in full. The behaviour has to stay exactly the same: cancel at the first poll, and no side effects from the other calls. The existing cancellation tests should keep passing unchanged. The build for the test support files also probably needs checking so that the new header is found.